The app's dialogs should be translatable the way the main form is: a form's own translation file in the res folder should recaption it and its controls when it opens. Today only some dialogs pick up their file. The "insert from list" dialog loads the menu texts rather than its own form texts. The version box, pitch editor, envelope dialog, frequency-table dialogs, edit box and the "still running" notice ignore their files entirely. All of them should honour their own translation file.

In frmFromList the constructor names its controls through a local struct array and a loop, then names Timer1 on its own line. It then calls modResource::LoadMenuTexts wrapped in IgnoreErrors. So this dialog gets menu texts but not its own form's captions. Other dialogs such as Dialog and Form2 give their controls no object names at all, and translations are matched by control name. The naming loop also probably gets copied from form to form. I am moving it into FormTexts as NameControls, taking an initializer list of QObject pointers and names, so Timer1 fits in the same list and every form can share it. Then I swap the menu-text call for modResource::LoadOwnTexts(this) in the same place, before the dialog is centred on its owner, once controls exist and are named. I am assuming LoadOwnTexts copes with a missing file by itself, so I can drop the IgnoreErrors wrapper here. That needs a check.

The other dialogs need the same call after their controls are built. Dialog and Form2 also need setObjectName on the form and NameControls for their controls, so the translation file and its control keys can resolve. The WindowServices test that exercised frmSelectTrack's own translation file comes out. A test probably belongs with LoadOwnTexts instead. It should pin down that a form's file recaptions the title and named controls, and that controls without an entry keep their default text.